When the skills step writes OpenCode's global AGENTS.md, OpenCode stops reading the user's ~/.claude/CLAUDE.md, and nothing tells them. Users who rely on that file lose their instructions without knowing why. The skills screen should warn exactly those users and tell them to move what they need into AGENTS.md.

The skills view today stacks the intro, the role boxes and the status line. Nothing on it says that the global instructions the user already keeps in ~/.claude/CLAUDE.md will be set aside. The model side now finds this out on the worker after a successful run and publishes it as claudeInstructions. Asking never fails the run. So the view only needs to show a label bound to that flag. I put it between the intro and the roles and give it the fixed notice text from the model.

I hide the label rather than add and remove it. A hidden widget in the layout takes no room, so users it does not apply to see no gap. That is also why the 14px bottom space sits in the label's contents margins and not in a separate addSpacing, which would stay when the label is hidden. Visibility is set in refresh() next to the status, so it follows the published property. The "skills-claude" render fixture shows the visible state, and the render test checks that only that screen sets the flag.